Turning on "[groundwater_flow]" in the control file currently stops every run with the fatal "groundwater model … is switched on, but it is not available in this build" message and code 3010. This build should run the saturated groundwater flow sub-model instead: when the section is on, heads, balances and control point output are produced. If the section is malformed, or the water-table grids are missing, the run should stop with a clear message and code.

Today the application header lists groundwater among the unavailable sub-models. It has a kUnavailableGroundwater entry naming "groundwater_flow", "groundwater model" and code 3010, and CreateSubModels calls RefuseUnavailable on it. The groundwater model now exists, so that entry goes. In its place I forward-declare gwflowclass and give ModellApplication a std::unique_ptr<gwflowclass> member, groundwater, beside silting_up, the way the other sub-models are held. Constructing the model right where the refusal used to be keeps the construction order the same. I follow the silting-up pattern: construct with error and setup, check the error, set the sub-step count, then call SetupTracers and SetInitialised(1). I also update the file's header comment, which lists the sub-models of this build, so that it names groundwater flow.

The hard edge is the input. The unsaturated zone is normally the model that supplies groundwater_distance, groundwater_recharge and baseflow, and it is still refused in this build. So the model has to accept those as grids of their own and must refuse to start when they are missing. Tests should pin that down: one for the missing-water-table message with code 33, one for a malformed section (non-numeric maxiter) with code 17, and a whole run whose results match on one and three processes. The per-step calls (BeginStep, RunStep, FinishStep) and the release at the end also need wiring in the step loop. I still need to check where that loop lives.